Walking a figure tree while writing a job costs more per step than it should. The walker's hot loop does avoidable work on every vertex: it sets a figure's child range in a way that makes the CPU wait, and it advances around a closed figure with a division. The walk should produce exactly the same points, in the same order and with the same stop behaviour, only faster. Large jobs are generated vertex by vertex, so this overhead adds up. Moves are also being written to the job buffer with less copying.

TreeWalk keeps a Frame for each figure it is inside. In three places, once in stepPart and twice in stepLegs (the first-arrival lambda and leg 0), it fills f.childPos and f.childEnd with std::tie from the pair that childrenAt returns. The pair goes into the two fields through a tuple of references. The fields are then read back at a width that the two separate stores cannot forward, so each read stalls. I'll add a small private helper on TreeWalk that unpacks childrenAt with a structured binding and assigns the two members one at a time. I'll put a comment there so nobody turns it back into a single store. All three call sites use the helper. After that, nothing in the file needs <tuple>, so I'll drop that include.

The forward step around a figure is currently (f.e + 1) % (f.n + 1), and it sits on every vertex. The backward step already uses a compare. f.e stays within 0..n, so a compare works forward too: go to 0 when f.e >= f.n, otherwise add 1. I write >= rather than == so that an out-of-range e still lands on a valid index. This agrees with the modulo only while the invariant holds, which is why the comment states the invariant.

Tests should confirm that the walk order does not change. The cases to cover are the wrap at n going forward, the wrap at 0 going backward, and the single-vertex case n == 0, where both forms give 0. Child ranges must be the same at the entry vertex and on first arrival in stepLegs. The job writer's change to building moves in place in its buffer belongs to the same effort but is separate from this file.